The whole-log download handler is long: the size-table read sits inline inside it, wrapped in one big condition that is hard to follow next to the rest of the procedure. Separately, the Log Data path passes the download inputs through two levels of calls only so that the date search can read one field, the previous/following choice. Tidy both: make the size-table step a readable unit of its own, and stop threading the inputs around. The instrument must see exactly the same writes, reads and failure messages as today.

Today startButtonClick builds the four-value `when` array from the inputs it just accepted, then calls RetrieveLogData with the record count, the by-date flag, the inputs object `in` and `when`. RetrieveLogData never reads the inputs. It only hands them on to RetrieveByDate, and RetrieveByDate uses them once, to pass `inputs.PrevFollIndex == 1` to getRecords. So a whole struct reference travels through two signatures for a single comparison at the end.

The engine already keeps an FInputs member. I want RetrieveByDate to read FInputs.PrevFollIndex and to drop the parameter from both functions. The risk is that `in` in startButtonClick and FInputs could differ, for example if `in` is a local copy that is edited before FInputs is assigned, or if FInputs is assigned only after the retrieval starts. I still need to check where FInputs is written and make sure it holds the accepted inputs before RetrieveLogData runs. The waits process events, so I also want to confirm that nothing can change FInputs between the start and the getRecords call. The header comment says a second start while one runs is refused, which probably covers that. The other choice is to keep passing just the one flag, a bool for "following", down the chain. But FInputs is the engine's own copy, so reading it at the point of use is simpler and keeps the signatures short. I will also document `when` in the header as minute, hour, day and month while I am changing that declaration.

For downloadButtonClick, the size-table block sets S.SizeDataMode, clears FImporter.SizeData(), and then does all of its register work inside `if (S.WriteAcknowledged && !S.DownloadFailed)`. I will move it into a private ReadSizeTable method and turn that condition into an early return. The order has to stay the same: SizeDataMode is set and the size data is cleared before the guard, so they still happen when the write was not acknowledged or the download already failed. After the call, the caller still sets the list header bold, resets SizeDataMode to false and writes 0 to kOutputLogsA, exactly as it does now. The inner steps move over untouched. That means the writes to kOutputLogsA, kOutputLogsB and kNthRecord, the read of kCurrentRecordLow, the RecordPointer decrement and write with its 1250 delay, the block read of kSizeTableBlockSize, the caption application, and the "Retrieve Size Data FAILED! Continuing..." report. That report still appears only when the value was missing and the download had not failed.

A naming note: the new method needs a header declaration alongside the Retrieve* helpers. I am keeping the comment about registers 243 and 244 next to the code it explains.

The edge cases are the early-exit paths. When the Modbus-mode write was not acknowledged, ReadSizeTable must leave the size data cleared and send nothing. When ValueThere() fails after a download failure, no extra failure line may be added. When the block read succeeds but the size data is empty, the captions must not be applied.

Tests should pin down the register traffic of a whole-log download in both cases, acknowledged and not: the same sequence of writes and reads as before, and the same failure lines. For Log Data by date, a test should check that PrevFollIndex equal to 1 and not equal to 1 reach getRecords as before, which confirms that FInputs carries the accepted choice.